Syncing, checking or describing a host with many ports is far slower than it should be. Every port dumps every link, filter and qdisc from the kernel again. Planning a port with thousands of interfaces costs the square of their number. The address map also stays at whatever size it has, whether the port binds a handful of addresses or thousands. I want sync, check and describe to read the kernel once per run and plan each port in roughly linear time. After changes, or after undoing them, each port's address map should be sized to the addresses it actually holds.

Today `prepare` hands `nl_` straight to `observe`, and `every_port` hands it to `ports_on_kernel`. So each port in `sync`, `check` and `describe` makes its own netlink round trips: a link dump, filters at ingress and egress, and a qdisc listing. With N ports that is N full dumps of a kernel that mostly does not change between them. On top of that, `want_of` scans `view.ifaces` once per VLAN, and the planner looks up interfaces by name and ifindex with linear scans. A large port therefore costs quadratic time before any kernel work starts.

My plan is to put a `Kernel` object between this file and netlink, and thread it through `prepare`, `apply` and `every_port`. In `sync`, `check` and `describe` I build one and call `take()` up front, so every port is observed from the same snapshot. I ignore the return value of `take()` on purpose. If the dump fails, the object is simply not taken, and each port falls back to asking netlink itself and reporting its own failure. That is better than failing the whole run on one bad dump. In `realise` I do not take a snapshot at all, so each port keeps querying netlink directly as it does now. Inside `want_of` I build a name-to-MAC map once, instead of rescanning the interfaces for every VLAN.

The snapshot raises a staleness question. A port's changes touch only its own slice of the kernel, except for device groups, whose ifindexes two ports can share. When a port's plan includes `Op::delete_group`, it must see the group as it is now, not as it was when the run began. So `apply` calls `k.changed()` whenever a plan has actions. In `sync`, if the snapshot is stale and the plan deletes a group, I re-take and re-observe that port once, then plan again. The loop is capped at one retry so it cannot spin. Since `prepare` can now run twice on the same `Work`, it must reset `w.cls` before observing; otherwise the second pass would start from the first pass's classifier state.

Separately, the address map should fit what is bound. `settle(Work&)` runs only when a journal exists and the classifier is loaded. It takes a starting count, `before`, adds `cls.added()`, clamps the sum at zero and passes it to `Classifier::settle`. The starting count depends on what the view knows. When the view has no maps, it starts from zero. When it holds every binding (the new `all` flag, set from `scope.all` in `realise` and left true elsewhere), it starts from `view.bindings.size()`. When `realise` narrows the view to part of the bindings, only `view.cfg.bound` gives the true total.

Settling has to happen after the final outcome is known, and rollback can reverse earlier additions. So I call `settle_all` after a success and after `roll_back` in `realise`. I also call it in `sync` after the optional rollback and before `last_` is filled, and in `undo_sync` after its rollback. I still need to check that `added()` correctly reflects rolled-back additions.

Tests should pin down the following. A sync over many ports dumps links and qdiscs only once. A port whose plan deletes a group, running after another port has changed the kernel, gets re-observed and plans correctly. A failed `take()` still syncs each port correctly. After a sync that adds many addresses the map grows, and after `undo_sync` it shrinks back. A narrowed `realise` sizes the map from `cfg.bound` and not from the partial bindings. Planner results for large ports must match what the old linear scans produced, including the first-match behaviour when names repeat.